Decompression spends too much of its time entering literal positions into the slot table one at a time. Each literal in a run costs a separate hash and store. After a match, the positions that were waiting for its first bytes are also hashed from freshly written output, and those reads stall. On x86 targets with SSE2, runs of literals should be entered much faster. The decoded output and the table contents must stay exactly the same as now. Builds without SSE2 must keep working. Decode speed matters because the decoder sits on the wire path.

Today, `EnterLiterals` hashes the positions of a run from the stream rather than the output, which is already right. The loop still calls `SlotAt` and `table.Set` once per position, up to `complete`. With up to 32 literals per run, that is the hot spot. The slot of a position is (w(p) XOR w(p+1) >> 4) AND the slot mask, where w is the little-endian u16 at p. So eight adjacent slots come from three 8-byte loads one byte apart: w0 gives the even positions, w1 gives the odd ones, and w2 supplies the shifted partner of the odd ones. Interleaving even and odd with an unpack gives the eight slots in order. I then extract each lane and store it in order, so the last position sharing a slot still wins, exactly as the scalar loop does.

The tail is the awkward part. A loop that stops at `count` has an exit the predictor can't learn. Instead I always do a full eight, and push unused lanes to an extra slot one past those a token can name. I use a per-count table of floors and `_mm_max_epi16`: real slots fit in the mask, so a floor of the spare slot lifts dead lanes there and zero leaves live ones alone. The comparison is signed 16-bit, so the spare index must stay below 32768, which it does. The slot table grows its array by one entry to make the spare real. Nothing looks that entry up, because a token can't name it. Longer runs loop eight at a time first, and that loop is rare. Without SSE2, the scalar loop stays.

This reads further past the run than before. For `count` positions, the loads reach bytes[count + 8], which is 7 bytes past the last byte the positions need. The fast path's room therefore has to cover those bytes, not just a long token. `kFastStreamRoom` becomes control word plus a chunk plus 7, with an assert that 7 is at least a long token. `kLongRunStreamRoom` follows it. For whole groups, `kGroupStreamRoom` already reserves two chunks past the items, which is more than 7, so I assert that rather than change it. The careful path near the stream's end is untouched and still hashes byte by byte.

The second stall is in `TakeMatch`. The one or two positions waiting before a match read `dst[len-2]` and `dst[len-1]`, bytes just stored by the literal memcpy. When those waiting positions are literals that sit immediately before the token, the same two bytes are in the stream at `in - 2`. So I pass the length of the run that preceded the token, zero after a match, into `TakeMatch`, and load the stream bytes when `len - hashed <= run_before`. Otherwise it reads the output as before. Both callers keep `run` alive past the literal block, starting it at zero so a match after a match falls back to the output.

An edge case needs a look: with one waiting position and a run of one, the lower byte comes from before the run in the stream. It is only meaningful if the earlier slot is then entered. I should confirm `TakeMatch` enters only the last slot in that case, as the existing `hashed` logic suggests.

Tests should decode many inputs and compare both the output and the final table contents against the scalar path. They should cover runs of every length from 1 past 32, and counts of exactly 8 and 16. Runs should end close to the stream's end, so the room checks hand off to the careful path. Matches should follow runs of length 1 and 2, and follow other matches. It is also worth asserting that the spare entry is never read as a match source.